Browsing a large user tuning database feels sluggish. Listing scales in title order, searching (which re-runs on every keystroke) and loading one scale on a click all seem to re-read or sort the whole table each time. When two programs share the data folder, as both editions do, one can also fail with a busy error if the other holds the lock a bit too long on a slow disk. The browser should stay responsive with thousands of scales, and contention between the editions should be waited out rather than reported as an error. Older versions must still open the same files.

Right now the open function sets a busy timeout of 2000 ms and does nothing else to tune the connection. The create-table function runs either a drop-and-create or a create-if-not-exists for Scale and returns. It creates no indices. So a list ordered by Title has to sort every row, and probably looking up a row by Id scans the table too, unless Id happens to be the rowid. That still needs a look. For the list I want an index on Scale(Title, Id, ShortTitle), which should let the list be read from the index alone. I also want one on Scale(Id). I'll create both with IF NOT EXISTS right after the table exists, on both the rebuild and the normal path. Older versions need nothing from these indices and should open such files as before. If creating them fails, for example on a read-only file, I ignore the error and still return the table result. Missing indices only cost speed, and failing the whole open for that would be worse.

On open I'll also raise the page cache to about 16 MB through a negative cache_size, and set temp_store to MEMORY with the same cache for temp. The full-text copy used by search lives in the temp database, so keeping it in memory avoids waiting on a temporary file on every keystroke. I'm not checking those pragmas either, because they are hints.

For the busy timeout, locks are normally held briefly. But SQLite's busy handler does not queue waiters in order, and a slow disk stretches every commit. So I'm raising the timeout to 5000 ms rather than adding a retry loop of my own. To measure the effect I'll add benchmarks. They cover the public rebuild, listing and searching a 10,000-scale user database, and loading one scale by id. A test should also confirm that the indices appear after table creation and after a rebuild.